The decode command-line tool is awkward to use today. Run with no arguments, it does not point users anywhere useful. It has no version or manual page output, and long decodes run with no progress shown. Bad values are rejected without saying what range or choice was expected. Make the interface friendlier and self-describing, and keep the manual page generated at build time.

Right now the parser validates each value with bool helpers like parseNumber, parseInteger and pick over std::map. A failure gives no hint of the accepted range. The maps also sort choices alphabetically, so any list printed from them loses the intended order. The header exposes only DecodeUsage and a single help flag, and run() prints that text and exits. I want one option table, taken from the shared option_table header, that describes every option. Then help, the man page in roff, and error messages all come from one source instead of hand-kept text that drifts. Handlers throw cli::BadValue carrying a description such as "a number from 1 to 2000", and the parser turns that into a one-line error.

The header gains quiet, version and man flags, a short usage string for a bare run, and PrintInformation. Because --version now takes no value, a stray "242" after it must read as a second input. Tests should check that every listed option parses with its sample value and that no name appears twice. They should pin a part of each refusal message, check that none contains a newline, and check that help, version, man and list-protocols need no input.